When a receiver's address and port are longer than a line in the SNR tab's receiver pop-up can show, the item has to be drawn cut. Choosing that item must still fetch the SNR history from the receiver's whole address, not from the shortened text the user sees. Long addresses can come straight from the settings. If the cut text were used for the request, the graph would silently fail or show the wrong receiver. I want a test on the SNR tab that holds both behaviours in place: the item looks cut, and the request uses the full address.

Each fixture receiver serves an SNR history, and the tab asks the last receiver for its history when it starts up. What the fakes do not answer today is the polling the window probably sends to each receiver apart from the /snr request. A new test whose first receiver has an unusual address needs that noise under control. So I make both fakes in the set-up answer polls with nothing, and for the long-address case I also register that empty answer under the path the long address produces.

The risk I want to pin down is one line of text doing two jobs. The pop-up shows a label, and the request needs an address. Once a long label is cut for display, anything that builds the URL from the shown text would ask the wrong host or path. The whole value has to travel with the item, and the cut form is only its text. The test checks both sides directly. First, `itemData(0)` is longer than `TextUtil::shownCharacters`. Second, `itemText(0)` equals `TextUtil::shortened(address + ":" + port)`. I use the same shortening helper the bar chart title relies on, rather than relying on the view's own elision. That keeps one rule for "too long to show" across the app, and it makes the expected text something the test can compute.

To keep the request reaching the fake, the address is "127.0.0.1:<port>/" followed by 1100 'p' characters. With the port appended and "/snr" after it, the fake sees the path "/ppp…:<port>/snr". That is exactly what the test expects as the only /snr request, and the handler for it serves a three-entry history whose first snr0_30000 is 33. The second receiver keeps its plain address, so the start-up history of six entries tells me the tab is settled before I act.

Selecting the item has to look like a user's action, not a call to setCurrentIndex. I open the pop-up with a mouse click and wait for its list window to be exposed. The list probably ignores a click that arrives just after it opens, so I move with the Up key and confirm with Return. Before the key press, the current row is 1. Afterwards the list should be hidden and the combo index 0. I record /snr paths through `requestReceived` only after the start-up fetch, so the start-up request does not pollute the list.

The test should fix these points. The cut label is shown, and exactly one /snr request goes out, carrying the whole path. The canvas then holds three points with 33 first. The added includes for the combo box and item view, plus TextUtil, follow from that. Whether the window code already keeps the full address in the item data, or needs to change to do so, still needs a look before I rely on this test passing.